The update dialog offers to install a downloaded package once the download finishes, with no check that the package comes from us. Packages should be installed only when they carry a valid signature for the build's key, unless no key is configured. A slow update service should not stall the check for long. Callers need to know whether the last check got an answer, and a failed download should say so and let the user try again.

Right now WhatsNewDlg owns an HttpDownload and an UpdateData, and packageComplete leads straight to the install offer. onFailed sets the label text and then branches on the code. The dialog records nothing a caller can ask about afterwards, and the UpdateModel it creates waits as long as its own default allows. I want a SignatureFetch member next to m_download so that the cancel button can stop it the same way it stops the download. I also want an m_publicKey that starts as the build's key, and an m_checkTimeoutMs that starts at Http's default and is passed to each model. An m_lastCheckFailed flag gets set in onFailed and cleared in onSuccess.

The completion path splits into steps. packageComplete starts the signature fetch, signatureFetched handles its outcome, and offerInstall shows the button. I keep the fetch asynchronous instead of bundling the signature into the package download, because it is a separate file. An empty key skips the fetch entirely, which keeps unsigned setups working. showDownloadFailure is connected to the download's failure signal. openLogLink replaces the text browser's default link handling. Tests should cover these cases: a valid signature is offered install, while a wrong key or a missing signature is not; a failure while downloading offers a retry; and the log loads no local images and opens only web links.